Saving the calendar as one image per month is slower than it needs to be. Each month's file is fully finished, compressed and put in place, before the next month starts drawing, so the CPU sits idle on one half of the work or the other. I'd like a month's file to be finished in the background while the next month is drawn. The count of months reported as done must still mean files actually in place. A file that fails at the finishing stage has to be reported as a save error and stop the run, leaving no stray files behind.

Today `SaveMonthImages` hands each month to `ForEachMonth`, which calls `WriteCalendarImageAt`. That call draws the picture band by band and finishes the writer inside, so the file is complete before `MonthStep::Drawn` is returned. I plan to have `WriteCalendarImageAt` optionally hand back the still-unfinished writer for a Saved picture. `ImageWriter` gets a `FinishInBackground` that returns a future. Its default simply finishes on the spot, and `PngWriter` runs the remaining deflate-and-write on its own thread. I keep at most one file finishing at a time rather than queueing them all. That overlaps drawing with finishing without holding several pictures' compression state at once.

In the month callback I draw the new month first, then settle the previous one by waiting on its future. Only after a successful settle does the previous month count as written. If the earlier finish threw, I report the error under `kFileSaveErrorHeading`, mark the run failed, and return `MonthStep::Failed`. Dropping the just-drawn writer should then discard its partial file, which I still need to confirm in its destructor. The writer has to stay alive until `get()`, so it is stored beside the future. After `ForEachMonth` returns I settle the last file. If that fails while the outcome was `Done`, the outcome becomes `Failed`. In every case `outcome.Done` is replaced by my own written count, because the drawn count would overstate it.

Tests should check that `Done` counts only files in place, and that a finish failure on one month reports the error and leaves no file for the month drawn after it. A failure on the final month should turn `Done` into `Failed`. Cancelling while a previous month is still finishing should still keep and count that earlier file.